When a program writes an empty record (CR LF alone), Copy leaves that row out entirely. "one", empty, "three" pastes as "one\nthree" and loses the blank line. An empty record should copy as an empty line, the same way an explicit empty write already does.

Today `TextScreen::write` stores a run only when it put at least one character on the row (`stored_end > start`). An empty record puts no character on its row before the line end, so the row never gets a piece. Copy then treats it as unwritten and drops it. An empty write is handled differently: it draws a blank and marks a blank write, which is why it already copies as an empty line. The fix I want is narrower than treating every visited row as written. A zero-length run marks its row only when a CR or LF closes it. That way the row the cursor merely moved to after the last line end stays unwritten, and the trailing "\n" in copies stays as it is.

`store_run` then has to accept an empty range. On a row that has no piece yet, it creates one. On a row that already has a piece, it returns early, so an empty run can't widen the piece or clear its blank_write flag. In the TextScreen tests, "A\n\nB" becomes "A||B", and a line end in a later write after a full-width wrap now gives an empty row. The Copy test for the empty record should expect "one\n\nthree".